The early check for whether a command line only asks for help, the version or the OSC addresses looks at each argument on its own. So it can disagree with the real parse. With `--osc-listen -h`, the `-h` is the address given to `--osc-listen`, and the program should report that "-h" is no address to listen on and exit with status 2. Instead, the early check takes it as a request for help. The early answer should always agree with what the full command-line parse decides. That way a value that merely looks like an option is never mistaken for a request.

Right now `CommandLine::asksForInformation` walks argv from index 1 and compares each argument with a fixed list of names: `HelpNames`, `VersionNames` and `HelpOscName`. It accepts `-name`, and also `--name` when the name is longer than one character. It stops at a bare `--`. It has no idea which options take a value. In `--osc-listen -h`, the `-h` is the value of `--osc-listen`, yet the scan sees it and answers true. `CommandLine::parse` uses `QCommandLineParser` and would treat `-h` as the listen address. The two places have drifted apart because each keeps its own picture of the options.

I could teach the hand-written scan which options take a value: `osc-port`, `osc-listen` and `osc-allow`. That would copy the parser's rules a second time and add a third copy of the option names. It would also still miss forms like `--osc-listen=-h`, or whatever else the parser accepts. The cleaner route is to let the parser decide in both places. So I move every option and its description into one `Options` struct in the anonymous namespace. That struct gets a `parse` method that sets the description, the single-dash-word mode and the option list on a given parser. It also gets an `information` method that returns Help, Version or HelpOsc when one of those is set. `CommandLine::parse` and `asksForInformation` both build an `Options` and go through these two methods. After that, the two cannot diverge, and the loose name lists go away.

In `CommandLine::parse`, the three separate checks for help, version and help-osc fold into one branch on the result of `information`. Only Help fills in `line.text`, with the usage line naming `programName` and a trailing newline added if one is missing. Version and HelpOsc return with no text, as they do today. The order stays the same: a parse error wins over any request, and help comes before version, then help-osc. The rest of the function only changes how it reaches the option objects, through `options.`.

For `asksForInformation`, the parser expects the program name first, so I now convert argv from index 0 rather than 1. A bare `--` and option values are handled by the parser itself. Some cases change. An unknown option makes the parse fail, so `-h --bogus` no longer counts as information early; the full parse later reports the unknown option, which matches its own order. Qt's own options, such as `-platform`, also make this early parse fail. The early check then says no, and the decision falls to the full parse after the application object has taken those options out. That seems right to me, but I still need to look at the callers of `asksForInformation` to confirm that answering false there is harmless. It probably only decides whether some startup work can be skipped before the real parse.

One small cost is that the option objects are built twice per run, once for the early check and once for the full parse. That is negligible, and building them once is not worth sharing state across the two calls. The help text's `%1` still takes `Ports::DefaultOscPort`, so nothing there changes.

For tests, the startup command-line table should gain a row for `--osc-listen -h`. It should expect exit status 2 and the message that "-h" is no address to listen on, not help output. It would also be worth pinning down `asksForInformation` directly: true for `-h`, `--help`, `-version` and `-help-osc`; false for an option value like `-h`, for anything after `--`, and for a line the parser rejects.